The test fixture builds its patch from bare category and type numbers, such as source 7, source 6, module 140 and module 34, with only a comment for one of them. Readers cannot tell which modules are inserted. The fixture should name the modules it inserts, the way the rest of the code now does.

The SetUp of this fixture creates a note pitch source, a gate source, a sine module and the AR envelope. It calls Insert(Top(), category, type) with literal indices, and only the envelope carries a comment. Elsewhere the model code is moving to named type constants that bundle category and type: IsType(kTypeFader), kTypeAudioOut, and an InsertModule overload taking a TModuleType. So the magic numbers in this test are now the odd ones out. They can also drift silently if an index is ever misread.

I'll give the test helper Insert a form that takes the named type (kTypeNotePitch, kTypeGate, kTypeSine, kTypeAttackReleaseEnv) instead of adding comments to the numbers. Comments wouldn't be checked by the compiler. That helper overload probably has to be added in the shared test support, forwarding to the category and type form. The wiring assertions stay as they are. The test must still build the same patch, so each constant has to map to exactly the pair it replaces.